JsonWriter's integer and unsignedInteger each carry an identical copy of the number-to-text formatting. Any later fix to that formatting would have to be made twice, and the two copies could drift apart. The formatting should exist once, and the JSON output for both methods must stay exactly as it is.

Right now integer(std::int64_t) and unsignedInteger(std::uint64_t) each call beginValue(), then fill a 24-char stack buffer with std::to_chars, append up to r.ptr onto out_, and set needComma_. The only real difference between them is the argument type, so the formatting core is duplicated. I'll move that core into a small helper in an anonymous namespace, templated on the integer type, that takes the output string by reference. A template fits better than one overload that widens to a common type: passing int64 through uint64, or the other way, would mangle either negative values or large unsigned ones. Twenty-four bytes still covers the longest int64 (20 chars counting the minus sign) and the longest uint64 (20 digits), so the buffer size stays as it is.

The beginValue() call and the needComma_ update stay in each public method, because they are writer state and not formatting. Tests should pin the output for 0, -1, INT64_MIN, INT64_MAX and UINT64_MAX, plus commas between values in arrays, so the refactor is shown to leave the serialized text unchanged.